Posted cards are written without any charset information, so readers' software has to guess how to decode names and text. The message charset should be configurable through a Post.Msg.Charset setting. Cards posted by the card maker should then carry that charset, the same way they already carry their configured flags.

Today CardMaker::PostCard fills header_ with the tearline, origin and cfg::PostCardMsgFlags, checks that cfg::PostCardMsgArea names at least one area, and hands the header to PostToAreas. The header never says which charset the body uses. PostArea::SetHeader in the posting code now passes hdr.Charset on to the base through SetCharset. So the only thing missing on this side is a value for the header field. I will set header_.Charset from cfg::PostMsgCharset next to the flags, so every area a card goes to gets the same value.

The key is read in ReadPostKeys, which the constructor already calls for Post.Bad.Area.Wait. I will update the comment there so both keys are listed. I still need to check how ReadPostKeys handles a missing or empty Post.Msg.Charset. It probably falls back to an empty string, and I need to confirm what SetCharset writes in that case. A test should check that the configured charset ends up in the posted message, and that leaving the key out does not break posting.